Every gateway call site currently has to remember whether its service is signed, under which field, and how to pass the business id and under which key (businessid, businessId, business_id). The signing key and business id also sit in the general platform settings. I want each service's own entry to decide how it is signed and where the business id goes, with the firm's gateway settings kept apart from the general settings. The sandbox benchmarks should build calls this new way too.

The benchmark's Gateway fixture fills fnd::Settings with kSigningKey and kBusinessId and makes that the current settings. homeList adds "businessId" by hand. BM_Pay's pay and cancelorder requests call signedWith() and add "businessid". So the benchmark repeats knowledge that should belong to zt::services::chiphome, pay and cancelorder, and its keys differ in case from one call to the next, which is easy to get wrong. The fixture now sets the signing key and business id on zt::FirmSettings and makes that current. Each call then names only its real values: page start and size, chip id, user, count, order number. GatewayCall adds the signature and the business id from its service entry.

I am not keeping a signedWith() variant or a per-call business id override. If call sites could still supply them, the business id could end up in a request twice, or under the wrong key beside the one the entry adds. The benchmark includes net/FirmSettings.h in place of the platform settings header. One thing still needs a look: does the sandbox gateway check the signature against the same FirmSettings value the fixture sets? If not, every pay would be refused and the benchmark would quietly measure refusals. The GatewayCall unit tests should fix, for one service entry, which key the business id goes under with no call site naming it, and the sign field for a signed entry.